When a search narrows the archive down to only a few nodes, the tree still shows its matching groups collapsed. The user has to open each one by hand to see what was found. A small result should come up with its groups already open so the matches are visible at once. The search tests should hold that behaviour. They should also stop using an older Qt way of activating the window and an iterator subtraction, and stick to the standard forms.

The search test types a rare needle and then checks the time list. It confirms that "MS" survives and "Housekeeping" does not. It never looks at whether the tree shows the result. The tree view widget is `tree_`, which the test treats as a generic view, so I cast it with `qobject_cast` to a `QTreeView`. That needs the `QTreeView` include. Then I ask whether the first top-level index of its model is expanded. That check pins down the wanted behaviour: a small filtered result opens its groups. The expansion itself has to live in the window's search handling, probably where the filtered model is applied. I still need to look at how that code decides a result is "small" and make sure a large result, such as the "hk" needle, does not expand the whole tree.

While I'm in this test I tidy two things. The row lookup currently subtracts `all.begin()` from a `std::find` result. I switch it to `std::distance`, which states the intent and does not depend on the container's iterator arithmetic. The Ctrl+F test activates the window through `QApplication::setActiveWindow`, which is deprecated in newer Qt. `window_->activateWindow()` does the same job and is followed by `qWaitForWindowActive` as before.

The check only reads row 0. A filter that leaves nothing would make that index invalid, and then `isExpanded` returns false. The needle used here does yield rows, since `rows` is already asserted beforehand, so row 0 exists.